Restoring a compressed image always writes the restored file beside the data file, under its usual name. Users who run the uncompress command want to send the output to a folder of their choosing, the same way they already can when compressing. That way batch restores don't clutter the source directory and can go to a different disk. The restored file should keep its usual name inside that folder.

Today UncompressIso derives the output name from the data file's path. It cuts the kind's suffix off state.ImagePath: three characters for bzip2, four for zlib XA, two otherwise. The result lives in that fixed-size buffer and goes into result.output. Everything after that, including the replace-consent check and the writing itself, works off state.ImagePath. So the cleanest way to redirect output is to rewrite that buffer right after the cut. I'll pass in an options struct with the target folder, defaulting to empty so existing callers keep today's behaviour. When a folder is given, I take the basename after the last '/' and join it to the folder, adding a separator only if the folder doesn't already end in one.

The buffer is IMAGE_PATH_SIZE bytes, so a joined path that would not fit with its terminator must fail cleanly with ENAMETOOLONG rather than be truncated into a different name. I'll also copy with snprintf. On the CLI side, the uncompress command needs to parse the output-dir option, create the folder, and pass the options through. Tests should check that the restored file lands in the folder under the usual name, that a trailing slash is handled, and that an overlong path is refused.